A capture client has no way to ask the adapter how many frames the link delivered or how many were lost, whether to a full kernel buffer, to the interface, or to the receive mode. Users need these counts to tell whether a capture is complete and where frames went missing.

The header defines the adapter's control codes, ending with kIoctlSetKernelFilter at function 4. There is nothing to read back statistics. I add function 5, 0x80000014, which takes no input and returns a fixed reply of 64-bit words in host order. I name each word's position so the device side and the client side index the same layout: received, dropped by kernel, dropped by interface, refused by receive mode, and a word count of four. A fixed array of words is simpler than a struct, because its layout cannot drift between the two sides.

The device fills the reply from the link's own counters when the link has them. Otherwise it uses its own count of frames from the link, leaving the kernel and interface words at zero. Refused frames are included in the received count. The client rejects a reply that is shorter than four words, and it adds frames refused by its own conditions to the receive-mode word. Tests should pin down the word positions, the too-short-buffer error, and the fallback path.